The number-text routines that read and write amounts now take and return plain standard strings instead of Qt strings, so the fuzz target that exercises them no longer compiles against them. The fuzzer should feed the raw input bytes straight to the reader and check the plain and money output exactly as before. It should match the same shapes, keep at most 15 significant digits, keep the sign right and round-trip the plain form, without pulling in Qt string or regex types. This keeps the calculation layer's fuzzing independent of the UI toolkit.

Today the fuzz entry point decodes the input with QString::fromUtf8 and hands it to ReadAmount. It checks FormatPlainAmount output against two anchored QRegularExpressions, a fixed form and an exponent form. It counts significant digits in the mantissa through QStringView and compares the leading character with QLatin1Char. FormatMoneyAmount output is checked against a third pattern. ReadAmount now takes std::string_view and both formatters return std::string, so each of these Qt calls is out of step with the API.

I will move the whole file to the standard library rather than wrap the new strings back into QString. Converting at the edges would compile, but it would keep Qt as a dependency of a target whose subject no longer needs it, and the round-trip check would be comparing converted copies rather than the real output. With std::regex I use regex_match, which already requires the whole string to match. So I drop the ^ and $ anchors rather than keep them redundantly. The default ECMAScript grammar accepts the non-capturing groups and the {2,3} and {2} counts, so the patterns otherwise stay the same.

The input changes meaning slightly. Before, invalid UTF-8 was turned into replacement characters first. Now the bytes reach ReadAmount untouched. The Cursor in the reader maps any byte of 128 or above to '\0', so non-ASCII still cannot continue a number, but the fuzzer now drives that byte-level path directly. The reader can probably still throw RuntimeError on bad text, and the existing try around ReadAmount stays in place.

I rewrite significantDigits with find_first_not_of and find_last_not_of instead of trimming in loops. The all-zero mantissa needs care, because " 0" leaves a digit string of only zeros. In that case find_first_not_of returns npos, and I have to return 0 rather than subtract. Taking the leading character of plain is fine, since FormatPlainAmount never returns less than " 0". For the mantissa end I use find('E') only when the fixed pattern failed. The exponent pattern has matched by then, so the 'E' is there and npos cannot reach substr.

The checks themselves must pin down the same properties as before. The plain text has a sign slot and no needless zeros, with at most 15 significant digits. The '-' appears exactly when the value is negative. Reading the plain text and formatting it again gives the same text. Money text has exactly two decimals and reads back within half a cent plus relative slack below 1e15. The formatters now use to_chars partly so that a locale set by a front end cannot change the decimal point. This fuzzer will not catch a locale regression by itself, so that probably deserves its own test.